Method names across the window frame, the project-file commands and the print previews follow no single convention. The frame's document callback and the file-commands helper are both called openWithoutAsking, so it is hard to tell which one a call site reaches. The preview accessors mix cases with the rest of their classes. I want these names made consistent without changing behaviour, and every test brought up to date so the suite still builds and passes.

This test records each preview it opens through FlowPreviewShow::install and stores preview.windowBounds() with the kind, page count, user name and calc options. Three tests load the golden project by calling w->openWithoutAsking(Golden) on the main window. That virtual is the frame's callback, and it forwards to FileCommands, whose own method has the same name. Reading a call, you cannot tell which layer it hits. I am renaming the frame-side callback to openNamedProject so it reads as what it is. The file-commands method becomes OpenWithoutAsking, and the preview accessors become WindowBounds, CurrentPage and PageCount. I considered keeping the old names as forwarding aliases, but that would leave the ambiguity in place, so I am changing every site instead.

Once the rename is in, this file no longer compiles until its four spots are updated. The recorder's windowBounds() call needs the new accessor, and the three project loads need the renamed callback. The main window's own windowBounds() keeps its name. The other stubs, mocks and forwarding overrides need the same renames. Nothing about behaviour should move, so the existing checks stay as they are: the print menu enabling, each print command opening its kind, and the graph printed as text.